The SM4 internal header's contract is wrong and incomplete. It says Sm4CbcEncrypt returns QUZO_E_FAIL when memory runs out, but it does not catch. Who catches an exception from it is undocumented. Callers need an accurate picture of where exceptions such as std::bad_alloc are turned into result codes.

Today the header comment for Sm4CbcEncrypt lists QUZO_E_FAIL for "the cipher fails or memory runs out", which reads as if the function catches allocation failure itself. Its sibling internal headers say nothing about exceptions at all. Meanwhile exception handling is moving to one place. The SM2 v2 encrypt and decrypt wrappers and getPasswordVerifyResult drop their own try/catch in favour of smkernel::GuardBoundary. CallMember is now documented as the call's one guard, beneath which members do not catch. So the honest contract is that these internal functions let exceptions propagate, and the flat caller's guard in BoundaryGuard.h maps them to its generic failure.

I considered adding a try/catch in each internal function to make the old comment true. That would duplicate the boundary guard and could produce double trace lines. Instead I correct the return-code sentence and add a short paragraph saying these functions do not catch. I put the same paragraph in the symmetric-encryption and Base64 internal headers, and its singular form in the hashing internal header, so the rule reads alike everywhere. A test could throw bad_alloc beneath a flat function and check that exactly one QUZO_E_FAIL trace appears.